While a generation run goes, the preview box and the progress bar get updated far too often. Every echoed batch of lines is appended and every progress value repaints the window, so the UI spends more time drawing than the run spends generating. Updates should be throttled to a sensible rate, with the full tail still shown at the end.

Today fvbgen::showPreview takes a QStringList from previewLines and appends it at the document's end. Each line goes in after a '\n', and the masked text is swapped in line by line. To keep the document bounded, buildOutputFrame caps the block count at BackgroundGeneration::kPreviewLines + 1. The extra one is for the empty first line. So the widget has to append and trim up to 5000 lines, and each progress value is posted straight away.

The background side now posts the tail of the run as one text, throttled to about every 30 ms. While live it sends only the latest screenful of lines, and it sends the whole tail once the run is over. Because that text replaces the preview, showPreview calls setPlainText, applying the mask to the whole string. The block cap then has nothing to bound, and the header include can go. The text still starts with a line end, so the leading empty line stays. Tests can no longer expect every bar step. They should pin the first value as the maximum, the last as the final count, and the steps in between as non-decreasing.